Keyboard users of the main window cannot rely on the usual desktop keys. Picking a child window from the Window menu activates it but leaves the focus where it was, so Ctrl+W does nothing until the user clicks into the window. Ctrl+F4 does not close the active child window from the grammar panel or other panels. Both should act where the user is.

Today, fillWindowList connects each Window-menu entry to mdiClient->setActiveSubWindow only. That raises the frame, but the keyboard focus can stay in the tree or the grammar panel, so Ctrl+W, which the form handles inside itself, never reaches it. MoveToArea already activates the current child when moving to it, so I'll give MDI a FocusChild helper and use it from both places. It restores the form's last focus widget if that is still a tab stop, else moves to the first stop, else to the form itself. For Ctrl+F4 I'll add a main-window QShortcut that closes mdiClient->activeSubWindow(), doing nothing if no child is active.

That can collide with the subwindow frame's system menu, which probably binds Ctrl+F4 on some platforms. Two shortcuts on one key would be ambiguous and neither would fire. So addChild strips that key sequence from every system-menu action, keeping any other shortcuts those actions have. This needs the QMenu include. A test should cover both cases: Ctrl+W right after a Window-menu pick, and Ctrl+F4 from the grammar panel. In each case one of the two open lists must close. Alongside, the menu key and Shift+F10 in the panel should still open the voice menu.